Other parts of the program need to open a file for reading without hanging on a pipe, device or socket, and without reading a directory. The loader already does this safely, but only privately. Let other code reuse that same guarded open so that every reader refuses such paths in the same way and with the same error messages.

In the loader's implementation, openRegularFile sits inside an anonymous namespace together with helpers like readError, kNotRegular, kIsDirectory and tooLarge. Its comment says it checks the file's type on the open handle, so a path swapped after the check cannot slip through. Nothing outside that file can call it. Other readers would otherwise need a second copy of the type checks, and that copy could easily differ, for example by blocking on a FIFO.

So I close the anonymous namespace just before openRegularFile and reopen it right after, leaving the helpers private. I declare it in this header next to loadDocumentFile and decodeFileContents, and include QFile so that the QFile& parameter compiles. The header comment gives the contract: the file is opened unbuffered, and an Error built from readErrorMessage is thrown for a directory, a device, pipe or socket, or any file that cannot be opened. A test should pin down that a directory and a FIFO are rejected with those messages and that an ordinary file opens.